Unattended collection runs (trawlbox --collect=...) have no way to ask that each capture also write its JSON record. The only control is the panel's "保存JSON" box. A scripted run should be able to request JSON records on the command line, the same way --originals overrides "下载原图".

CollectOptions holds what the command line asked for in an unattended run. Today it covers the kind, save location, subfolder rule, categories, originals, timeout, jobs and the like. The capture side is gaining a "保存JSON" setting, a writeJson field in CaptureOptions, that the panel and the settings file carry. The command line has nothing that maps to it. I'll follow the existing --originals pattern exactly. I'll add a bool writeJson to CollectOptions, defaulting to false, meaning "the panel's box decides". I'll also extend the usage comment with --write-json. I won't use an optional<bool>, because there is no flag to force it off. That matches how originals behaves.

Other code also has to change. The parser has to accept --write-json only when it has no value. It also has to count the flag among the collect options given, so that using it without --collect is caught. RunCaptureOptions should set values.writeJson only when the flag is present, and the help text needs a line for it. A test should check several things: the bare flag sets writeJson, and the flag given with a value is not accepted as --write-json. With the flag absent, the saved panel value should pass through unchanged.